Reading a footprint's primitives for the batch checks is slow. Today every primitive of a component is walked through a group iterator, and each step hands back a counted reference and makes separate calls to get its kind and layer. We want a cheaper way to read every primitive of a component, in the iterator's order and with its kind and layer. It must work on any component implementation, so the checks run faster across large batches.

The component interface next to AddPCBObject offers only GroupIterator_Create and GroupIterator_Destroy. The drawn-outline reader therefore gets a HostRef for each primitive from FirstPCBObject and NextPCBObject, then asks GetState_ObjectId and GetState_V7Layer through the interface. Most primitives sit on layers no check reads, so that per-primitive overhead is mostly waste. I will add a virtual VisitPCBObjects that takes a plain function pointer and a context and calls it with the primitive, its kind and its layer.

I am making it virtual, not pure. The default goes through the iterator and destroys it afterwards, so any component that cannot do better still works. The library component overrides it and walks its primitive list in place, using its inline Kind() accessor and a new inline Layer() accessor. The contract says the visitor adds and removes nothing and the visit holds no reference of its own.

A test should check three things against the iterator for a track, a pad on layer 1 and an arc: the override, the base version called explicitly, and that the order, kinds and layers match.